The about-box resource test checks each of the dialog's four controls with a long, hand-written run of assertions. Every field is spelled out one by one, and each control is reached through a hard-coded index. This is verbose, hard to compare with the other dialog tests, and tedious to update whenever the about box layout changes. I want the expected controls kept as compact data and checked in one step, so that a layout change means editing a single table.

Right now TEST(Resources, AboutBoxTemplate) asserts there are exactly 4 items and then pulls out items[0] through items[3]. It checks the icon's class "Static", its text "#128", SS_ICON and its position. It checks the version text and its rectangle. It checks that the credits text has two newlines and its rectangle. It checks the OK button's IDOK, its text, BS_DEFPUSHBUTTON and its rectangle. The fields checked differ from control to control, and that ad hoc shape is what makes the test hard to maintain. I plan to describe the four controls in a constant table, kAboutControls, and call a shared helper, ExpectControls(about, kAboutControls, std::size(kAboutControls)). The helper should assert the item count first, then compare each entry. Other dialog tests could probably reuse it, though that still needs a look.

The table and helper have to be written or already exist elsewhere in the test file. I need to check that. The harder part is keeping the checks just as strict. The icon and button compare only the type-masked style bits, through SS_TYPEMASK and BS_TYPEMASK. The credits entry checks a line count, not exact text. Some entries leave fields unchecked. So the helper needs a way to express "don't care" for each field, and a masked style compare. Otherwise I could use exact full-field comparisons, but those would make the test more brittle than it is now. A mismatch message should name the control's index.